When a project already has its own GEDCOM month names but no qualifier words (or the reverse), loading the date-translation defaults overwrites the list the project already has with the standard one. Only the empty list should be filled, so a project's own date words survive.

In registerParameterSections, the dateTranslation section runs its fill step when either dateInterpretor.gedcomMonths or dateInterpretor.gedcomQualifiers is empty. The step then calls importFromStringlist on dateInterpretor itself with the default section, which probably replaces both lists at once. A project that customised only its month names loses them as soon as its qualifiers happen to be empty. The trigger condition is fine; what goes wrong is that filling is not limited to the missing part.

I import the defaults into a separate TdateInterpretor and copy over only whichever list is still empty. That way I don't depend on how importFromStringlist merges or clears. Because I assign the lists directly, I call setUp afterwards. I'm assuming it rebuilds whatever lookup state comes from the lists, so I should check that. A test should set months only, apply the defaults, and check that the months are unchanged while the qualifiers come from the standard set. It should also check the opposite case and the case where both lists are empty.